The Windows secret protector now guards the translation-service keys that the program stores and that the service reads with `--user-settings`. Its tests, though, only hold the Windows settings store to its shared contract. The fake protector is about to be checked against a shared secret-protector contract. The real Windows protector should pass the same contract, so both have to agree on behaviour. That includes refusing a value this user's other programs sealed. Without this check, the fake could drift from what Windows actually does, and the settings tests would prove little.

This Win32 test file instantiates `SettingsStoreContract` with a maker whose `Make` and `Forget` work against the user's registry key. I want `SecretProtectorContract` run here in the same way. The fake side supplies a maker with two parts. `Make` returns a fresh protector. `Foreign` returns a value protected by someone else: for the fake, a `FakeSecretProtector` whose user is set to another name. The Windows maker needs the same two members.

`Make` is simple: a new `WinSecretProtector`. The interesting part is `Foreign`. The closest Windows counterpart to another user's value is a DPAPI blob from the same user but a different program, sealed without this program's entropy. So I call `CryptProtectData` with no entropy and `CRYPTPROTECT_UI_FORBIDDEN`. I encode the result with `CryptBinaryToStringA` as base64 with `CRYPT_STRING_NOCRLF`, so no line breaks end up in the text, and I prefix it with "dpapi:". I assume that matches the stored form the protector expects; it needs a look in `WinSecretProtector` to confirm. That way the contract probably exercises the actual unprotect failure, not a format rejection.

The edge cases are in the encoding. The first `CryptBinaryToStringA` call only reports a size. After the second call, I resize the string to the length it reports, so no trailing terminator stays in the text. The blob is released with `LocalFree`. If `CryptProtectData` fails, `Foreign` returns an empty string, as the fake does with `value_or("")`. The test needs `wincrypt.h` and the contract and protector headers. The contract itself should pin down two things: a round trip through `Make` restores the clear text, and a `Foreign` value reads as nothing.